When an outside change to the data file is taken in, the guard keeps the version it read as a backup before writing over it. If another backup was made moments earlier in the same step, such as the damaged original or the daily copy, it can have the same timestamp. The name then collides and the take-in is refused. Each backup should get its own name so the step goes through and nothing is lost.

In OutsideChangeGuard::TakeIn I name the backup with BackupName(path, now). If RegularFileExists(backup) is true, I set report.writeRefused and return. The name depends only on the path and the time, so a second backup in the same step can land on the same name. That happens when the damaged original or the daily copy was just saved, and the take-in is refused for no real fault. I want a name that is free at that moment. The backup helpers in catalogue/data_file_backups.h, which the catalogue side now also includes, probably offer FreeBackupName(path, now). I use that here instead of building my own suffix loop in this function.

I keep the RegularFileExists check after choosing the name. It still covers a name that gets taken between the choice and the write. The bytes written are still read->bytes, the version actually read. I still need to check how FreeBackupName picks its suffix and whether it stays within any naming rules the backup pruning expects. A test should make a backup with the same `now` first, then check that TakeIn succeeds, that both files exist with their own contents, and that writeRefused stays false.